The xcut helper, which relays X clients to display :N and cuts the links after a delay, can end silently when either side of a link goes away mid-write: SIGPIPE kills it with no message. A client accepted in the same loop pass can also be handled on readiness results that do not belong to it. The relay should outlive a vanished peer, treating it as a failed write, and should act on a link only after that link has been polled.

Today, after poll returns, the loop first accepts a pending client on fds[0], connects it to the target display and appends it to links with count incremented. Only then does it walk every link, reading fds[1 + 2 * i] and fds[2 + 2 * i] for revents. The link just appended was never part of that poll, so its slots hold whatever was left there. That is probably entries from an earlier link that was removed by copying the last link down over it. The new link can then be read, written or closed on readiness that isn't its own. Moving the accept after the link loop fixes this. Every link the loop visits was polled, and the new one waits for the next pass. A cutoff-based check on the new link would be more awkward. The kMaxLinks bound and the cut timer start stay as they are.

The other problem is that a write to a socket whose far end has closed raises SIGPIPE, and the default action ends xcut before it can report anything. Ignoring SIGPIPE at startup turns that into a failed write, which I expect the existing write path to treat as the link closing. That still needs a look. The window platform needs the same treatment so Xlib reports the lost display instead of the process vanishing. A test should close the display side while a client is still sending and check that xcut keeps serving other links. It should also accept a client in the same pass another link closes and check that the newcomer is not dropped.